Scripts driving the chat through the automation channel cannot reach a particular member when two members share a display name. The state dump lists member nodes by label only, which is just the name. A person-directed write goes by name, and a reply to a message row picks its recipient by the sender's name. Either way the first member with that name wins, not the one meant. Scripts need to see which member each tree node stands for. They also need to open a write window from a chosen member node, the way the user's context-menu command does. Replies should go to the member who actually sent the row.

Today `stateDump` writes one "node" line per child of each group node, pairing the group label with the child label from `CLeftView::label`. Member labels are bare names, so two members called "dup" look identical to a script. On the command side, "writeto" reads a name and hands it to `chatwrite::openWriteToPerson`, which works by name. "reply" calls `openMessageRow` with only the row's header and body, and the recipient is then resolved from the sender name by `recipientFor`. None of these paths carries the member key ("address#port#name"), and the key is the only thing that tells same-named members apart. The tree now stores that key on member nodes, and the rows carry a `senderKey`, so the information exists but the channel throws it away.

For the dump, I'll add a "nodekey" line per member node giving the group index, the child index and the escaped `CLeftView::memberKey`. A script can then map a key to a position. For writing, I'll add a "writenode" command that takes a group index and a child index. I could call `openWriteToMember` directly, but I'd rather drive the tree itself: set the node as context node with `setContextNode`, then issue `onCommand(res::kCmdWriteToPerson)`, the same command the user picks from the menu. That way the test covers the tree's handler wiring too, which now passes a key instead of a name. This needs `res/ResourceIds.h`.

`onCommand` returns nothing, so to find the window it opened I'll copy `chatWriteSlots` beforehand. Afterwards I take the first slot that is non-null and differs from its old value. This assumes the slot container keeps its size across the command, which is probably true of a slot table, but it needs a look. If the tree view isn't a `CLeftView`, or the group or child index is out of range, the command simply returns. For "reply" I'll pass `r.senderKey` through to `openMessageRow`. An empty key still falls back to matching by name. A key whose member has left gives no recipient.

A test should set up two members named "dup" and write via the second node. The recipient must be the second member's address, and the window title must use the name. Replying to a row keyed to that member must reach the same address. Once the member has left, the window must have no recipient.